The purchase button on the PurchaseViewBubble panel is wired straight to its handler. The shell's screen-action tooling cannot see it or refer to it by name. Many other nib-built views are being moved to the shell's named screen actions at the same time. This bubble's "立即兑换" button should join them. Its action should be discoverable under a stable name, and tapping it should still run onButtonPurchase.

Right now buildBubblePanel creates the buy button disabled and hooks it up with a plain addTarget to PurchaseViewBubble::onButtonPurchase on touch-up-inside. registerNib only registers the nib builder. Nothing records that this panel exposes a purchase action or what it is called, so the shell's screen-action layer cannot address it. The other converted views all follow one pattern. They bind the control with addScreenAction(control, owner, member, event) from shell/base/ScreenActions.h. Then they call nameScreenActions in registerNib, passing the class name and screenAction("selector:", member). I'm following that pattern instead of inventing a per-view registration.

The name I register is "onButtonPurchase:", with the trailing colon, under "PurchaseViewBubble". Most peers pass a string literal for the class name, while AddressBookNotUserCell passes its kName. I use a literal here. kBubbleNib is the nib key, and I haven't confirmed it matches the class name. The button's initial disabled state and the rest of the panel stay untouched. A test should cover two things. Tapping the enabled button must still invoke onButtonPurchase. After registerNib, "PurchaseViewBubble" must resolve "onButtonPurchase:" to that member. Whether calling registerNib more than once is harmless for nameScreenActions still needs a look.